Code that attaches tag labels still reads and writes parametric record fields by literal name strings: "Type" on drip objects, and "AssociationOffX" and "AssociationOffY" on the tag label. A misspelled name or a renamed field fails silently and shows up only at runtime. The field is simply treated as empty, or the write is dropped. We want these accesses to go through the project's typed, named parameter definitions, the same way the equipment, diagram and insulation code is moving. The compiler should catch wrong names and types, and each write should make an explicit decision about failure.

Right now this file reaches parametric fields by raw string. TagTypeOf appends GetParamText("Type") to the format name when the object is a drip, and GetTagSymbolFileName compares the same text against "Drip Area" to choose between the drip areas and drip lines symbol files. AttachTagLabel writes the placement offset into "AssociationOffX" and "AssociationOffY" with SetParamReal, but only when the container is inside and has a layer. Nothing ties these strings to the record definitions, and the writes discard any failure without saying so.

Other parts of the code base are already moving to typed accessors. They call Get and Set with keys from SharedParam, defined in core/records/SharedParams.h, and each Set goes through RVFC::IgnoreWriteFailure when a failed write is acceptable. I'll follow that here. The drip "Type" is the same shared field the diagram code reads, so it becomes SharedParam::kType. The association offsets are specific to tag labels, so they belong in TagLabelParam in model/annotation/TagLabelParams.h, with kAssociationOffX and kAssociationOffY. I'm keeping to the existing accessor pattern rather than writing a local wrapper around string names. A wrapper would keep the typo risk and leave this file out of step with the rest of the code.

One mechanical consequence follows. Set appears to need a non-const object, because other call sites drop const for the same reason. So tagLabel in AttachTagLabel stops being const. The write conditions and the following ResetObject stay exactly as they are. Wrapping each write in IgnoreWriteFailure keeps today's behaviour, where a failed write is silently ignored, but makes that choice visible. The Get on kType should still compare equal to TXString("Drip Area"), and that depends on it returning TXString. It is worth a look at the accessor's return type to be sure.

A test should pin three things. A drip object's tag type still ends with its Type text. A "Drip Area" drip still selects "Drip Areas File", and any other drip selects "Drip Lines File". When the container is inside and on a layer, the attached tag label carries the placement offset x and y in its association offset fields.